The EIT/DVB-text fuzz harness checks decoded guide strings with its own loose UTF-8 test. It accepts overlong forms, surrogates and code points past U+10FFFF, so bad decoder output can get through. The check should be strict and match the other fuzzers, still allowing line breaks.

Right now `cleanUtf8` only reads the lead byte to get a sequence length of 1 to 4. It checks that the continuation bytes have the 10xxxxxx pattern and rejects C0 controls other than '\n'. It never decodes the code point. So C0 80 (an overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. A text decoder that emits these would go unnoticed. Other fuzz harnesses probably need the same test, so I would rather have one strict validator in a shared header than fix this copy alone and let the copies drift apart.

I keep `cleanUtf8` as a thin wrapper so the callers in `checkService` and the rest of the file stay as they are. It calls `fuzzcheck::validUtf8(s, true)`, where the flag has to keep the existing rule that '\n' is the only allowed control. I still need to confirm that the shared helper treats C0 controls the same way the old loop did. A test should pin down that overlong, surrogate, out-of-range and truncated sequences are rejected, and that ASCII with a newline and valid 4-byte sequences are accepted.